The sandbox shop has no real web payment page today. When a shopper picks the web-pay road, nothing shows the trade's number or the amount due, and nothing lets them pay. So tapping "完成支付" can never end on a paid status. We want the sandbox page to show the trade and its own amount and to offer a way to pay it. After paying there, "完成支付" should land on "支付成功".

The existing web-road test only gets as far as the shop's page loading. It then finishes on the trade's status, which stays unpaid. The sandbox has no page that names the trade or marks it paid. The page is opened without the login cookies, so looking the trade up through the request's own session would miss it. That is why I'm adding a lookup across all sessions, ShopState::findTrade. I also need two sandbox handlers. One is alipay/wap.html, which shows 订单号 and 应付金额：￥ plus ShopMoney::text of the total, and a link to pay. The other is alipay/wap_done.html, which sets paid and says 付款已完成. Edge cases: an unknown or non-plain ID gets 订单不存在. A COD order is refused at the done page. An already paid trade shows no pay link.

The test drives this end to end. It submits by road 3, waits for the LanQiWapPayViewController, and checks that the page contains the trade ID and the exact amount line. It then clicks the done link and waits for 付款已完成. It dismisses any alerts, taps the right bar button, and expects the LanQiPayStatusViewController title to be "支付成功". Waiting on the HTML content rather than a fixed delay keeps the test from depending on load timing.